The stream receiver that ComAdptVrex builds takes every datagram that arrives on its port. A second box, or a simulator left running, that streams the same geometry and topic to the same port gets its packets mixed into our frames, and the delivered images come out corrupted or out of order. The receiver should take only the datagrams that the configured box sends, as named by its device properties "ZemboVrexLocalIP", "ZemboVrexPort" and "ZemboQuipaAppTag". A property the device does not define should leave that part open. Foreign traffic should be counted and reported, not merged into frames.

Right now ComAdptVrex::BuildReceiver(width, height, packetSize) is a const member. It checks that the stream settings name a sample type, then constructs a VrexTcrReceiver from the bind address, interface, port, sample type, geometry, buffer frames, packet size, extended-info mode and topic, and returns it. Nothing about the sender is passed. The receiver's engine therefore has no idea whose datagrams belong to the box, and any source that matches the header fields ends up in the frame assembly.

The receiver is getting an AcceptOnlyFrom(address, port, tag) call. It parses the address, range-checks the port and passes an expected sender to the engine. An empty address, port 0 and an absent tag each mean "any". My part is to feed it from the device properties right after construction. To read them I call HasDeviceProperty, which is not callable from a const member, so BuildReceiver has to drop const. The header declaration and its comment change with it.

For the port and tag I want the same text-to-int conversion the register write uses, so I use Convert<int>. If a property exists but is not an integer, I don't want to quietly treat it as "any". That would switch the filter off without anyone noticing. So I catch std::logic_error, which covers invalid_argument and out_of_range, and raise with TCR_THROW, naming the property and its text. A missing property maps to nullopt. Address and port then go through value_or("") and value_or(0), which line up with the receiver's "open" values. The tag stays an optional and is cast to uint32_t. An ill-formed address or an out-of-range port is left for AcceptOnlyFrom to reject with its own message.

The receiver constructor also gains a pool-budget argument that refuses oversized buffer pools. I pass settings.bufferMiB clamped at zero with std::max before the uint64_t cast, so a negative setting can't wrap into an enormous budget. Adding this argument means I need <algorithm> for max, which is already included; reading the properties needs <stdexcept>, <string> and the convert header.

The tests should run a second sender to the same port while ours streams. The foreign stream should differ in exactly one way per case: another source address, another source port, or another application tag. It should also carry visibly different pixels, so any mixing shows up in the delivered frames. Every delivered frame must be ours, with the right counter sequence and no mismatches. Packets received should equal what our box sent, nothing should be discarded, and the foreign datagrams should be counted and named once in a warning. It would also be worth covering a property that isn't a number, which must raise instead of opening the filter.